A space that connects to a port just after that port's node was killed can end up attached to a replacement node that is still starting up. The space checks the port's entry and sees the killed node as running. The next node has cleared that node's regions but has not made its own yet. Then the connect opens the record and regions that the new node has just created, before that node has entered its setup or registered any cranks. Such a connect should be refused as "still starting", the same as when the entry already shows a starting node, and the new node should still come up normally.

Right now `MemoryManager::connect` reads the port's entry, and if the status is `NODE_STARTING` it fails with "the node of port %u is still starting". Otherwise it goes on to make a `MasterMemory`, open it, and open the temporal, component, data-maps and process regions, and then calls `startManagement()`. The status check happens once, before anything is opened. There is a window between that check and the opens. A node that was killed still shows `NODE_RUNNING`. The next node supersedes the port's record, clears the stale segments, writes its own entry as starting, and creates fresh regions. If that happens inside the window, the connect passes its check on the dead node's status and attaches to a node that has no cranks registered.

The next node already shows itself starting before it makes its regions. So once the regions are open, reading the entry again is enough. If it now says `NODE_STARTING`, the regions we opened belong to a node that may not have entered its setup. I'd rather re-check after the opens than try to hold a lock across the whole connect, because the node side already orders its writes so that "starting" is visible first. A second read then settles it, with nothing new shared between the processes. On refusal I have to undo everything opened so far: delete and null `processMemory`, `dataMapsMemory`, `componentMemory`, `temporalMemory` and `masterMemory`. I also set the same failure text, so callers that look for "is still starting" treat both cases alike. This has to happen before `startManagement()` so no thread is left running. The new node is untouched by this: only the connecting space backs off. It does not matter if `GetStatus` fails on the second read; in that case the connect just carries on as before.

To test the window reliably I need a way to park the connect right after it has judged the port. I'll add a step point named "MemoryManager.connect-judged" just after the first starting check. A test hook can then block there. The hook signals on one pipe and waits, with a `poll` timeout of 60000 ms, for a byte on another pipe, so a broken test can't hang forever.

The test first runs a node and kills it, and confirms the entry still reads `NODE_RUNNING`. It then does what the next node does first: `MasterMemory::SupersedePort` and `utils::ClearStaleSharedSegments`. A child space installs the hook and connects. Once it reports being judged, a second child makes the node with `holdStarting()` and `create`, signals that it is ready, and pauses. Then the space is released.

The space must exit 0. That means the connect failed with the "is still starting" message. Exit 5 means it connected to the starting node, and 6 means it failed for some other reason. The node child is killed at the end. I need `<cstring>` for `strcmp` in the hook.